The key-node layout of the format-1 keyed files is written out by hand in several places: the search code, the insert/delete code and the tree checker. Each one repeats the magic offsets (6, 5, 4), the 0xFF end marker, the pointer decoding and the key-value ordering on its own. If one copy drifts, the checker and the engine could disagree about what a valid tree is. The layout and ordering should be defined once and shared, with no change in behaviour.

The TreeWalk checker has its own Compare. It memcmps the key bytes after the length byte over keyWidth - 1 bytes and then falls back to the length byte. It also reads entries using literal offsets: 6 for the header, a 4-byte pointer decoded via Get32, the value at +4, and a marker test against 0xFF. The search file and the update file each have their own copies of the same constants and comparison. I am moving the layout into one shared header of named offsets, EntryPointer and CompareKeyValues. The search code's LowerBound moves there too, working on NodeEntries. That way the checker compares keys with exactly the function the search uses, instead of keeping a copy that matches today only by coincidence.

The checker's behaviour must not change. CompareKeyValues keeps the same argument order and the same sign convention, and the offsets are the same numbers. The shared header has to be reachable from the checker's includes, and the file-local kEndMarker definitions in the other two files have to go, or they will clash. A test should walk a valid tree and a tree with a misordered entry or a misplaced end marker, and should get the same problems reported as before.